A taxiing aircraft takes a 90 degree corner badly. At the corner its feed points become a quadratic curve to the point after the corner, and its heading turns at a fixed rate of at most 20 degrees a second, whatever its speed. Its points ask for more speed than it taxis at through the turn, so it slows and arrives late. I want taxiing aircraft steered through corners the way a real one is. It should turn no tighter than its size and speed allow, keep moving, pass close to the corner, point its nose where it goes, and arrive at the next point about when it is due.

Today a taxi turn is handled when the next feed point is taken. The existing test checks exactly that: after one call to nextPos the curve is active, curveTurnDeg is 90, the corner point has been consumed so only the point after it is left, and turningToTarget is 0. It then steps motion and allows the heading to change by at most 0.2 degrees per tick. Its own comment admits that the points ask for 27 kt through the turn, so the aircraft slows down and is a little late. A fixed degrees-per-second limit does not fit the ground. A slow aircraft could swing round on the spot, and a fast one is either held back or made to turn too sharply for its size.

I want taxiing aircraft steered continuously toward their points. The turn rate should come from the speed and a smallest turning circle of 1.5 half spans, which is about 27 m for the Large category here. Push-back can keep moving by steps along its curve, since it is short and slow and the curve describes it well. So the curve machinery stays, but it stops being the taxi path.

The test has to describe this behaviour rather than the curve. I will space the feed points honestly: 100 m at 15 kt is about 1300 ticks, so the corner is due at kStart+1300 and the point after it at kStart+2600. The test should also feed points the way the engine tick does. That means taking the next point whenever the front of the stream is due and then advancing now() by one each tick, instead of consuming both points up front.

Each tick I will measure the heading change with std::remainder over 2π, so a wrap across north is not read as a huge turn. That change must not exceed the speed divided by the turning radius, over 100 ticks per second, plus a small tolerance. Speed changes within a tick, so I will use the larger of the ground speed before and after the step. Otherwise an accelerating aircraft would falsely fail the check. The heading check every second stays as it is: the nose must point the way the aircraft actually went.

The outcome checks are these. The aircraft must come within 2 m of the point after the corner inside a bound of 4000 ticks, recorded as an optional so that failing to arrive is reported clearly. It must pass within 15 m of the corner, so it does not cut the corner. It must arrive within 500 ticks of kStart+2600. Its final heading must be near east, within 15 degrees. There is no longer any check on how many points are left in the stream, since taxi no longer consumes the corner point early.

The test that checks turn speed scales the turn in degrees against the step in radians still relies on stepped motion along a curve. Once taxi is steered, that test would exercise the wrong path, so I will put its aircraft into PushingBack, which still moves by steps on its curve. I also need to check the other ground tests that set the Taxi phase and expect curve behaviour. The new braking for statics ahead and the dropping of stray ground reports probably interact with steering too, and those likely deserve a look once this test passes.